Decoding a custom padlayout file or a saved slot list trusts whatever the archive says. A small hostile or corrupt file can demand huge string copies or enormous slot and pad lists, and can run the process out of memory. Such input should be refused as a bad archive, with no crash.

Today decodeCustomFile builds a KeyedUnarchiver, pulls the root data and hands it to LVPadlayout::unarchive. decodeSlotList decodes every member of the root array. The unarchiver already bounds the total number of decoded objects by kMaxDecodedObjects. Nothing bounds how many bytes of strings and data get copied out, though, and nothing bounds how many slots or pads a list may hold. A std::bad_alloc during decoding escapes as something other than ArchiveError. I'll add a per-unarchiver byte budget charged on every string and data copy, and cap slots at kMaxSlots and pads at kMaxPads. I'll also wrap each decoder entry point in decodeWithinMemory, so bad_alloc becomes ArchiveError. Callers then keep handling a single exception type.

One edge case is Object::decodeString. It turns any ArchiveError from stringAt into "expected a string", which would hide a budget failure. It should rethrow when the byte count moved. The header comments here must state the new failure modes. Tests should pin down the following: a list of kMaxSlots + 1 slots is refused, and exactly kMaxSlots is accepted. The same goes for pads. A single long string shared many times hits the byte limit. The budget stays spent after the first failure.